Two problems with play rate. First, before any frame has been timed, ApplyRate assumes 100 ms of work per frame. At 30 frames a second that makes playback start by skipping three frames per 100 ms tick, which is a guess and not a measurement. Second, RateFromRecording returns 0 when a recording's header gives a rate below one frame a second or a non-positive interval, and rate 0 means standing still. What's wanted is that an unmeasured frame leaves the rate alone until the first shown frame is timed. A recording's rate should never come out below one frame a second.

Today ApplyRate replaces the "never measured" value of g_nFrameWorkMs (-1) with 100. It then derives frames per tick and the timer interval from that invented figure. At rate 30 the frame interval is 33 ms, so the guess gives 3 frames per tick and a 100 ms timer. My plan is to leave g_nFrameWorkMs at -1 and clamp it to 0 only inside the calculation. Then the rate alone decides: 1 frame per tick, 33 ms interval. ShowCurrentFrame already stores the measured work after the first frame. I'll have it note beforehand whether the value was still negative, and if so call ApplyRate again so the tick follows real work from then on. Because only the first measurement re-applies, the timer doesn't get reset on every frame. Choosing a smaller default would be just another guess, so I'm not doing that.

For RateFromRecording, a non-positive interval or playback value, or a quotient below one, now gives kSlowestRate instead of 0. That avoids silently landing in the rate-zero stand-still path. Rate zero itself is still handled in ApplyRate. In tests, a fresh PlayerState at rate 30 should keep g_nFrameWorkMs at -1 with 1 frame per tick and 33 ms. RateFromRecording should return 1 for (5,10), (30,0), (30,-3) and (0,5). That pins the slowest rate at one frame a second.